The punkt code carries its own ASCII digit predicates: the JSON reader has a private one for `char`, and another punkt source file has a separate one over `unsigned char`. They answer the same question with slightly different signatures, so behaviour can drift and every new parser tends to add yet another copy. We want one shared definition of "is this an ASCII decimal digit" from the core text utilities, used everywhere in punkt. Parsing results and error messages should stay exactly as they are.

Right now the reader declares a file-local `constexpr bool is_digit(char c)` that checks `'0'` through `'9'`. It is used in the value dispatch that raises "expected value", in the hex-digit branch of the `\u` escape decoder, in `need_digit` (which raises "invalid number"), in the integer, fraction and exponent loops of `read_number`, and in the skip path that decides whether to call `read_number`. Another punkt file keeps its own `is_ascii_digit(unsigned char)` and has to cast inside `is_decimal_digit` before calling it. That is two helpers for one fact, and the cast shows how clumsy the narrower signature is.

My plan is to drop both and use the helper from `core/text/text.hpp`, which the reader will now include. I am deliberately not choosing either local copy as the survivor. Moving the reader's `is_digit` into a header would leave it in the wrong module with a vague name. Exporting the `unsigned char` version would force casts on both sides, since the reader works on `char` and the other file works on `char32_t`. A text-level `is_ascii_digit` says exactly what it tests. I still need to confirm that it accepts both `char` and `char32_t` without an explicit cast. The other file will call it directly with a `char32_t` after its `c < 0x80` guard.

The edge case I need to think about is signed `char`. In the reader, a byte of 0x80 or above may be negative. Whatever conversion the shared helper applies, such a byte must still fail the range test, just as it does today. It must not be treated as a digit, and it must not trip an overload ambiguity. The `\u` escape decoder also relies on the digit test returning false for `a`–`f` and `A`–`F`, so those letters fall through to their own branches. That behaviour has to hold too. No other logic changes: overflow detection, the leading-zero rule and the error strings all stay as they are.

For tests, existing JSON parsing tests should pass unchanged. I would pin down a few specific cases. A leading `-` followed by a non-digit should report "invalid number". A bare non-digit value should report "expected value". Mixed-case hex should decode in `\uXXXX` escapes. A high byte where a value is expected should be rejected rather than parsed as a number. On the other side, `is_decimal_digit` should still accept ASCII digits and Unicode Nd characters, and reject ASCII letters.